The settings window has no way to see or edit the user's own correction rules: the word pairs that always turn one typed word into another, and the words that must never be corrected. Today they only grow as the program learns them, and changing or removing one means editing the overrides file by hand. A Rules tab is wanted where the user can search both lists, add and remove entries, each with its languages, and have the next correction honour the change at once. Seeded pairs should appear with sensible languages even when none were saved.

The overrides file already holds everything the tab needs. Its exact pairs and never-correct words are seeded from the rules file on first use and topped up later, and ManualOverridesFile can add a single never-correct word or a learned pair. What it lacks is a way to put a whole edited set back, and nothing turns those sections into rows a table can show. I give ManualOverridesFile a replaceUserRules call that swaps the pairs, the never-correct words and their language metadata while keeping the other sections. Beside it goes a Qt-free RulesActions layer with load, save, addPair, addException, matches and detectLanguage, which the new rulesTab in SettingsWindow drives.

I keep the logic out of the widget because the existing settings tests already test SettingsActions on its own, and the rules need the same treatment. Normalisation, de-duplication and the search filter are easier to pin down in plain functions than by clicking through a table. The widget test then only has to show that the buttons, the search box and the reload count are wired up.

The rules for editing come from how the matcher uses these words. A typed word is trimmed and lower-cased, so "  Ghbdtn " is stored as "ghbdtn". Adding a pair whose typed word already exists replaces the old pair rather than adding a second row, because a typed word can only map to one correction. A typed word that is only blank is refused. Exceptions are trimmed and lower-cased the same way, and the list is kept in a stable order: in the test "btw" comes before "щас", which is probably sorted by language or by word. Search ignores case, Cyrillic included, so "ЩА" finds "щас" and not "btw". An empty search matches every row, since that is what the table shows before the user types anything.

Many seeded pairs carry no language metadata. For those I detect the language from the word itself. Latin text is "en". Cyrillic containing letters that only Ukrainian uses, such as "і" in "привіт", is "uk", and other Cyrillic is "ru". The list of active languages is passed in, but plain Cyrillic still comes out as "ru" even when only "en" is active. Falling back to the script's most likely language is better than leaving the column empty. That is how the seeded "ghbdtn" pair comes out with "ru" as its target.

Besides the tab, several other places have to change. The tab is inserted between Hotkeys and Apps and added to the header comment, and it needs l10n keys for its headers, columns and placeholder. The screenshot walk in the tray-icon test has to step through the new "rules" tab. After a save the window reloads the app state, so a new pair takes effect without a restart.

The tests here cover the pure layer. The first shows that a second pair with the same typed word replaces the first, plus the trimming, lower-casing and case-blind matching. The second checks detectLanguage on the examples above. The third is end to end. It starts in a temporary home with active languages set, loads the rules and finds the seed, then adds "zxcv" → "кот", a pair no layout mapping would produce, and drops "btw". It saves, loads again, and finally types z, x, c, v and space into a fresh AppState on a FakePlatform and expects "кот ".